The ball's twelve state and lie flags are declared twice, once on the ball itself and once on the saved-game ball record, and saving and restoring copy them one by one. Adding or renaming a flag means editing several places that can quietly drift apart. I want one definition that both sides share, so save and restore always carry every flag.

Today `Ball` holds `isStill`, `isInTheAir`, `isInTheCup`, `isOnTee` and the eight lie flags as its own members, and `BallState` repeats the same twelve. `captureGame` fills `saved.ball` by brace-initialising all thirteen fields in order. `restoreBall` forces `isStill` true and `isInTheAir` false and then copies ten of them by name. The slot file's pointer-to-member table is typed against `BallState`. Nothing ties these lists together, so a thirteenth flag could be saved but never restored without any error. I'll pull the twelve flags into a small `BallFlags` base in its own header and have both `Ball` and `BallState` inherit from it. Capture then becomes a base-slice assignment plus the position. Restore assigns the slice, and the two at-rest overrides must come after it. The table's members retype to `BallFlags::*`.

One edge case is the defaults. `Ball` starts with `isOnTee` true, but `BallState` starts with it false. I'll keep the ball's defaults, so a default `BallState` now reads as on the tee. The test fixture that builds a mid-hole game has to set `isOnTee = false` explicitly. Tests should check that all twelve flags survive a save-and-load round trip, and that a restored ball is always still and not in the air.